The trump suit prompt over the table is only pushed down under the top seat and kept above the hand. It can still cover the side seats, the corner menu, the reaction picker's controls, or the cards played to the trick. It should sit clear of all of these, and be drawn smaller when there is no other way to fit it. The two game screens should place it the same way.

Today PlayerGameScreen and YornPlayerGameScreen each set the prompt to the whole screen. They work out a ceiling from the top seat's keep-out box, or from the table region's top in Yorn. Then they call promptShift with the panel, that ceiling and rowTop - 4, and move the widget vertically. Nothing else is avoided, and the panel is never scaled, so on tight screens it runs over seats, the corner, the picker and the played cards.

I'll put one shared method, placeSuitPrompt, on the frame, because the frame already owns the corner, the picker and seatKeepOut. Each screen only has to gather its trick slot rects in screen coordinates and pass the table top and the hand top. The method collects keep-out boxes from the visible seats, the corner's geometry and the picker's controlsRect. It lays the prompt out at full size and asks a fit to return a shift and a scale. The prompt then needs a panel scale that reaches both layout and paint, so hit areas match the drawn panel. A null top seat falls back to the table top. Tests should pin down that the prompt avoids the seats and the trick cards and shrinks only when there is no other fit.